The distance histograms count every pair as a whole atom, so partially occupied sites (disorder, mixed occupancy) are overcounted. Plain and cumulative bins should count each pair by its occupancy, per atom of the cell, without accumulating precision loss in float sums.

Today the histogram fingerprint adds 1 per pair to counts_ and pair.weight to weighted_. The cumulative version loops over every bin above the pair's plain bin and increments each one in float. That ignores occupancy, and it is O(pairs × bins). The environment's AtomPair carries a `count` alongside `weight`, which probably already folds in occupancies and the per-atom normalisation. So the plain bins should add pair.count instead of 1. I also want to accumulate in double and only convert to float at the end. For the cumulative histogram I bin each pair once into slot i+1 and then form a prefix sum. Bin 0 stays zero, and pairs outside the range are skipped, matching the plain histogram.

binOf now takes double, so a double distance is not narrowed before the edge test. The header comment must say the bins are per atom of the cell and occupancy-weighted. Tests should pin these down: a half-occupied site contributes 0.5; cumulative bin i equals the sum of plain bins below i; a distance exactly on i·w lands in bin i.